The Speex/Ogg reader rounds its nominal and average bit rates with whatever rounding mode is current. With the default mode, exact halves go to the even neighbour, so results can differ from the other format readers. A value too large for an int is also cast without any check. Bit rates should round the same way in every reader and stay in range.

Right now TSpeex::Read sets nominalBitRate_ by passing the signed 32-bit header field divided by 1000.0 through std::nearbyint, then static_cast<int>. BitRate does the same with fileSize_ / Duration() / 125. nearbyint follows the floating-point environment, so under the default mode a value like 96.5 becomes 96 while 97.5 becomes 98. BitRate only checks that d > 0. A very short but positive duration can therefore produce a quotient beyond int range, and that cast is undefined. The AAC, MPEG, Ogg Vorbis and base reader code has the same pattern. Fixing it locally in each place would let the readers drift apart again.

So I'm moving the rounding into one shared helper, roundedInt in formats/rounded.h, and calling it here and in the other readers. I still need to confirm that it defines how ties round and that it clamps or otherwise handles out-of-range and non-finite input. The guard on d > 0 and the divisor of 125 stay as they are. The nominal rate can be negative, because the field is read as int32_t, so the helper has to round negatives sensibly. Tests should pin exact halves, a negative nominal rate, and a tiny positive duration that yields a huge quotient.